Three small editing problems in the feature editors. In Fleet Sync, once an own fleet is set, the own-fleet list stops offering the blank entry, so the fleet can never be cleared again.

In the fleet grid, Backspace or Delete on a cell showing "All" (or "所有") can erase part of it, leaving text that is neither a number nor "All".

Editing an embedded message line that holds code-page characters, such as Chinese, must keep those characters' bytes. It must accept only what the box lets through, and cut an over-long line at a whole character.

In `showFleetSync`, the branch for an already-set own fleet builds the list from `fleetChoices(FleetItem::OwnFleet, lang)` with no blank entry. The only place the blank appears is the branch where no fleet is set. The existing test even says so: "the blank entry is gone" once a fleet is chosen, and the blank is "offered only while none is set". That was a deliberate restriction, but it traps the user. After picking a fleet there is no way back to none, except by editing data by hand.

I'll wrap the set-fleet choices in `withBlank(..., kFleetNone)` as well. Index 0 then means blank in both states and the list grows by one entry. The test should expect 251 choices where it expected 250.

A separate "clear" control would also work. Keeping the blank in the list is simpler, though, and matches what the user already sees while no fleet is set. Storing index 0 must then make both fields blank even when a fleet was set: OwnFleet 255 and OwnId 0. The test already checks that path starting from a blank fleet. I'll add the same check starting from a set fleet. I still need to look at whether `storeFleetItem` handles that case without changes.

`fleetCellChar` currently lets every control character through, including Backspace and DEL (127). Typed characters are already guarded: on "All", "A" or "所有" they are accepted only when the whole text is selected. Erasing has no such guard. A Backspace with the caret after "All" leaves "Al", which the commit cannot make sense of.

I'll compute `allSelected` before the control-character branch. Backspace or 127 on "All" or "所有" will then return nullopt unless everything is selected. Other control characters still pass. The cases to cover are:
- Backspace with the caret at the end, which is rejected.
- Backspace with a partial selection, which is rejected.
- Backspace with the whole text selected, which passes.
- DEL on "All" and on "所有" with nothing selected, both rejected.
- DEL on a numeric text like "123", which still passes.

The existing case with the single letter "A" and Backspace passing stays as it is. Partial erasing is only blocked for the full word.

For embedded messages, the stored line is code-page bytes while the box edits UTF-8. The test fixes the behaviour I want from `storeEmbeddedLine`:
- Typing ASCII before or after existing 中文 keeps their two-byte codes.
- Deleting a character drops exactly its bytes.
- Inserting an extra 文 is not taken. Probably the box only lets through characters it can type, and the line's own existing characters are kept.
- When the line overflows, it is cut at a character boundary. An "A" followed by fifteen 中, edited to "ABC" plus fifteen 中, stores "ABC" plus fourteen 中 rather than half a character.

I'll seed `rs.embeddedMessage1` with `withEndMark(stored, kEmbMsgLength)` and compare `shown()`. That probably needs the feature common header for those helpers. Whether the store code already does all of this, or needs work alongside, still needs a look.

The window tests are moving to renamed window classes and a shared fixture. That is unrelated to these behaviours, but the test files should build against it.